Opening a form fires the form's event hook as if the user had done something: placing focus on the first field at open time counts as a new event, so the hook runs before anyone interacts. That first focus belongs to opening the window and should not fire the hook. Separately, the field drop-down list reads names through a reference that may not stay valid, and should read them reliably.

In FormWindow::openWindow the last step is focusFirstField(). Focusing a field probably routes into anEvent(), which today skips only when m_inEvent or m_returned is set, so the opening focus runs the hook under a BufferClaim as if it were a user event. I don't want to drop the initial focus or move it, so I'll add an m_opening member next to m_inEvent in the class. I'll set it with a QScopedValueRollback around only that one call, so it is restored even on early exit, and make anEvent() return early while it is set. Later focus changes still count as events. A test should open a form with a hook and check that it does not fire until a field is changed after opening.

In FieldDropList::fill, std::get_if is applied to save().at(col). If save() returns a Row by value, the pointer refers into a temporary that is already gone when it is decoded. Holding the Row in a local keeps it alive while the name is read.